When hidden triangles are removed (REMOVEHIDDEN), the user gets a message that blames the dropped points on merging at triangulation time. That reason is wrong here: the points went because their triangles were deleted. Each caller should report the points it drops with its own correct reason. REMOVEHIDDEN should say how many triangles and points went, or say that nothing was hidden.

Right now mntTriangles::purgerSommets prints one fixed message: "Suppression de %d points ... points confondus avec un autre à la triangulation". It prints it whenever some, but not all, vertices are unused. That reason only fits when verifier reads a model back. supprimerTrianglesCaches and compacterSommets call the same purge, so after hidden triangles are deleted the user is told the points were merged. That is false. Neither the purge nor supprimerTrianglesCaches returns anything, so a caller can't word its own report. I'd rather not add a reason parameter to purgerSommets. Instead the purge stays silent and returns how many vertices it removed. That is avant minus what remains, all of avant when the network is emptied, and 0 for an untriangulated point layer or when nothing is unused.

After that, verifier prints the merge message itself when the count is positive. compacterSommets prints a shorter message without the merge claim. supprimerTrianglesCaches returns a small struct counting the triangles and the vertices removed. lspRemoveHidden then says "Aucun triangle caché" when there were none, and otherwise gives both counts. The header comments need updating too. In the tests, the console must be empty after a direct purge that returns 2. The raw loaded layer must return 0. The hidden-triangle case on a square with one hidden triangle must report 1 triangle and 1 vertex.